The tests that start the data-server host wait only 30 seconds for the HTTP data port to answer on /properties/axis. The rest of start-up already allows a longer shared deadline. On a busy virtual machine the host can take that long, so the tests fail spuriously. Every such wait should use the shared start-up deadline instead.

In this test the host is launched with the recording kernel and a linger of 1000 ms. It then calls waitForHttp on kDataPort for "/properties/axis" with a hard-coded 30000 ms. The other host tests hard-code the same 30000, and one uses pollUntil with 30s. The shared start-up bound, kStartUpDeadline, is 120 seconds, and its comment says host starts on a loaded machine took up to 30 s each. A 30 s HTTP wait therefore sits right at the observed worst case and will be flaky. Simply raising the literal everywhere would scatter a second copy of the deadline across the tests.

waitForHttp takes an int of milliseconds, not a chrono duration. So I'll derive one int constant from kStartUpDeadline next to it, and pass that constant in every test. That keeps a single source for the deadline. Where pollUntil takes a duration, kStartUpDeadline goes in directly. Test files that don't yet include the header holding the deadline need that include added. The later 5s wait for m_LightCode is a different bound and stays as it is.